The hit-list evaluation tests still lean on an older report test helper header that the other evaluation tests no longer use. They also pin exact layout details: which printed text sits at x = 30, and how tall the paint box is relative to the row height. Any harmless change to column spacing or row height breaks them even when the report is correct. I want these tests to use the same shared helpers for dates, file contents and page texts as the rest of the suite, and to check what the report prints, not where it prints it.

Today the test file includes berichtshilfe.h and uses its helpers. It builds dates with D(...), reads saved files with lesen(...), and compares printed pages with SeitenTexte(c, seite). Other evaluation tests are moving onto the common helpers: the movement and piglet-book test now includes auswertungtesthilfe.h and writes dt(...). If this file keeps the old header, that header can never go away. So I drop the include and switch this file to dt, inhalt and texte. The names inside the file must change as well. The local QByteArray called inhalt in the CSV test would now hide the helper inhalt(...), so I rename it to csv. Where those helpers are declared, and whether texte has both the whole-canvas and the per-page form I need, still needs a look.

The harder part is the range-print test. It draws the page after BereichUebernehmen and collects every text whose x1 is exactly 30, expecting the Sau-Nr of the last two sows in the list. That assumes the sow number column starts at 30 units. The mixing-report test has already given up exact x2 positions in favour of an overlap check, so layout is clearly allowed to move. A test that pins x = 30 would fail on such a move for no real reason.

Instead I want to recognise each printed line by something in its content. Every line carries the sow's TVG, which is a "T" followed by a number. So I collect all texts that start with 'T' and compare them to the TVG values of w.liste()[2998] and [2999]. The column heading "TVG-Nr." also starts with 'T', so I exclude it by name. I considered matching on the sow number text instead, but bare numbers like "1" also appear as index values, dates or counts, and could match by accident. The "T" prefix is much more specific.

The edge case here is any other printed text that starts with a capital T, such as a heading or a title word. The exact QCOMPARE against a two-element list would catch that at once. That is acceptable, because it would also tell me the filter needs narrowing. The comparison still checks order, so the rows must come out as 2998 then 2999. The check that Panel1 is hidden and that no message was shown stays as it is.

In the large-herd test I drop the check that PaintBox1's height equals twice zeilenhoehe plus two. That pins a layout formula, not behaviour. The checks that matter stay. The list holds 3000 sows, the first with a Leistungsindex no lower than the last. The print request defaults the range end to 3000. The page count is over ten and matches the expected canvas. The first and last pages have the same texts as expected. The CSV starts with the BOM and the "Sau-Nr;Index;" header and has 3001 CRLF line ends.

Nothing here should change what the window does. The tests should now depend only on content: which sows land on the page, in which order, and what the files hold. They should no longer depend on column positions or widget sizes. After the edit I would build and run the whole test, and check that no remaining user of berichtshilfe.h depends on this file.